Extracting an encrypted archive from the window's 書庫 commands or from sorabu-cli fails today, because there is no way to supply a password. Users need to be able to open protected archives. A password given on the command line should be tried first. If none is given, or the one given is wrong, the user should be asked again until it works or they cancel. A cancel after a wrong password should be reported as such.

Today the request's extract callback takes only the staging folder. ExtractArchive makes one staging folder, runs the library once, and treats any nonzero code as LibraryFailed unless the user stopped. An encrypted archive therefore just fails. The library side is gaining a password argument and a distinct result, archive::kPasswordCode, so the request needs to carry two things. The extract function has to take a password, with an empty string meaning none. A password field is the first one tried, which sorabu-cli fills from --password. I keep the retry loop inside ExtractArchive rather than in each caller. That way the window and the CLI share one prompt, and the same cancel and undo behaviour.

On each kPasswordCode, the partial staging folder has to go, because the entries without a password already wrote files there. The next pass makes a fresh staging folder, so staging becomes optional and undo only drops it when it exists. The prompt text differs depending on whether a password was already tried. An empty answer or a cancel ends as Cancelled. ExtractResult gains wrongPassword so callers can tell a cancel after a wrong password apart from a plain cancel. Tests should cover a wrong-then-right sequence and a cancel on the first prompt. They should check that wrongPassword is set only when a wrong password was tried, and that the destination is left as it was.